Printing today goes straight to the printer: every line, box and piece of text is painted on the printer's painter as soon as it is drawn. That means a document is handed to the print system piecemeal, and KillDoc cannot really take back what has already gone out. Only a PDF file can be deleted afterwards. We want a printed document to reach the printer whole or not at all. Nothing should be sent until EndDoc, and KillDoc should leave the printer untouched. Screen targets such as widgets and pictures must keep painting immediately, exactly as now.

Right now each primitive in the output base class looks up ActivePainter() and paints right there. Line does this directly. Print grabs the painter once and calls DrawTextAt for each line. DrawBox fetches the painter itself, and PreparePen and PrepareBrush read the member pen and fill fields (m_drawWidth, m_drawStyle, m_fillStyle, m_fillColor). The printer target returns its live QPainter, so drawing and sending are the same act. Once a job is handed to the print system it cannot be recalled, so "abort" is only honest for a PDF file.

I want each primitive to produce a self-contained painting step, a std::function taking a QPainter, and pass it to one Paint helper. By default Paint runs the step on ActivePainter() and then calls Painted(), which keeps widgets unchanged. A target that keeps steps overrides KeepsSteps and KeepStep and replays the steps later. The printer then returns nullptr from ActivePainter, holds its sheets, and paints them all in EndDoc. KillDoc just drops them, and Printing() becomes "sheets not empty".

The hard part is that a step may run much later, after the program has changed pens, colours, transparency or font. So each step has to capture its state by value. For that I put the four pen and fill fields into a small PenState and make PreparePen, PrepareBrush and DrawBox static functions that take it. Text captures the fore and back colours, the StdFont, and the ascent and cell size worked out up front, because measuring uses members. The device DPI for the point size has to be read inside the step, from the painter that actually paints.

Painted() now happens once per text line rather than once per Print, which should be fine. Tests should check that KillDoc leaves no output file, and that a pen or colour changed after drawing but before EndDoc does not change what is printed.